The test helper that runs a program and collects its exit code and output always uses this process's environment. Tests that have to inject variables into a child, such as the fault-injection harness, therefore drive QProcess by hand and duplicate the helper's logic. They should be able to pass an environment to the helper instead.

At present runProgram builds a QProcess, sets the working folder, starts the program, writes the input and closes the write channel. It returns a CliRun whose code is -1 when the program crashed or hung. There is no way to give it an environment. The fault-injection test sets variables like ORLITH_FAIL_MODE and ORLITH_FAIL_WRITE_AFTER, so it keeps its own QProcess loop, with its own 60000 ms wait, exit-status check and stdout/stderr decoding. I want runProgram to take a QProcessEnvironment as a trailing argument that defaults to QProcessEnvironment::systemEnvironment(). Existing callers then behave as before, and the shim test can call runProgram(program, args, {}, {}, env).

In the shim test, the explicit "return {} when not finished or not a normal exit" goes away. It becomes child.code, child.out.trimmed() and child.err. A crash therefore now shows up as code -1 in the Outcome rather than as an empty Outcome. I still need to check whether the callers depend on that difference. A test should confirm that a variable passed through the new argument actually reaches the child, and that omitting it still inherits the parent's environment.